The match finder is supposed to walk the chain of the rarest two-byte pair inside a candidate match, but its rarity measure is unreliable. It only looks at how far back the newest earlier occurrence of a pair lies. That misjudges pairs that are dense further back, and it collapses to zero once insertion has run past the search position. As a result, a search can spend its whole candidate budget on a common pair's long chain and miss a repeat that a rare pair would reach at once. Rarity should reflect how often a pair actually occurs within the window.

Right now Rarity reads head_ for the pair's key and returns UINT32_MAX for an empty chain. Otherwise it returns position minus the newest occurrence, or 0 when that newest entry is not before position. That last case matters. Callers may insert ahead of the search position, as in calling InsertUpTo(position + 4) before Find. Then head_ for every pair at or just after position holds that position or a later one, so the measure returns 0 for all of them and the choice among the kRarityScan candidates carries no information. Even when it does work, a nearby newest occurrence says little about how long the chain behind it is.

I want a real count per pair of how many positions within the window carry it. A full count per key would take 65536 slots, which doesn't fit. The head table and ring already use (65536 + 92160) × 4 bytes of the 655360, which leaves room for exactly 12288 16-bit counts, so I add kPairCounts for that remainder. I extend the static_assert to cover it and place counts_ right after the ring. Keys are spread over the slots with a multiplicative hash scaled onto kPairCounts. Collisions only add counts together, so a chain can look longer than it is but never shorter, which is acceptable for a heuristic. Rarity becomes 65536 minus the count, so an empty slot still ranks as rarest.

Maintenance goes in InsertUpTo. Each inserted position increments its slot, and once inserted_ is at least kMaxOffset the pair at inserted_ − kMaxOffset decrements its slot, so the counts track the same window as the ring. Sixteen bits can overflow, because the window is longer than 65535 positions, so a count that reaches UINT16_MAX stays there and is skipped on both increment and decrement. That keeps the slot from ever wrapping or underflowing. It is only a steering hint, so a stuck maximum is harmless. The constructor zeroes the counts alongside head_, and the header comment and members need updating to describe the counts.

The test builds a repeat "abQRSTUVW" separated from its recurrence by 300 copies of "abcd". That gives the common pair "ab" hundreds of nearer occurrences and "bQ" just one. With a 64-candidate budget, Find must return length 9 at offset position − 2, which is only reachable through the rare pair's chain.